Tables in the Chromium store readers that are keyed by a few numeric ids plus some key bytes have no shared keyed hash to use. Each one has to build its own input for siphash24 under a key it manages itself. They need one that does the job for them.

Today the file offers siphash24 over a single byte span under a HashKey, and random_hash_key in the header hands out keys. A table keyed by something like (database id, object store id, key bytes) has to pick its own key and pack the ids and bytes into one buffer every time, and two callers could easily pack them differently. I want a small KeyedHash object that draws its own random key when constructed and hashes an initializer list of uint64 numbers followed by bytes. That makes it usable as a hasher with a fixed layout: each number as 8 little-endian bytes, then the raw bytes.

I build a std::vector sized numbers*8 plus bytes and call the existing siphash24 on it. I could instead feed the SipHash state in pieces, but the state struct is internal to siphash24, so that would mean reworking the function. Copying into a vector is simple and reuses the tested code.

Edge cases are an empty number list and empty bytes. Packing numbers at a fixed width keeps the byte tail from running into them, at least when callers pass the same count of numbers each time. The .cpp needs <vector> and the header needs <initializer_list>. A test should pin down the layout: KeyedHash over {a, b} and bytes equals siphash24 under the same key over the hand-packed little-endian buffer. Since the key stays private, the test probably has to work from a known key.